Resetting the field state at the start of each plot is fragile. The reset has to keep the reusable work buffers: edge marks, polyline coordinates, arc lengths, grid coordinates, occupancy cells, and colour-map boxes and their runs. It does this by swapping each buffer out of the old state by name, one at a time. When someone adds a buffer, it is easy to forget it in that list, and then its allocation is silently lost on every plot. I want the per-plot reset to keep all work storage as a group, so adding a buffer can never break that.

Today `FieldState` holds the scalar settings, such as the axis, colour scale and stream parameters, and the work vectors all side by side. `reset_fields` builds a fresh `FieldState`, swaps eleven vectors over by hand, and move-assigns. Nothing ties that list to the struct. A buffer added to the struct but not to the list still compiles, and it just loses its capacity on each reset. The fix is to gather the buffers into their own `FieldWork` struct held as `FieldState::work`. The reset can then keep that one member and renew everything else, which should go through a shared `reset_keeping_work` helper in the core record-reset header. Other subsystems can probably use that helper too. I considered a swap of a whole sub-struct written inline in `reset_fields`, but a generic helper states the intent once and keeps the pattern the same across states.

In this stream tracer the work is mechanical. Every use of `s_.fields.cells`, `plot_x` and `plot_y` becomes `s_.fields.work.…`. That covers the setup in `ready()`, the line start, `walk`, the crowding test, `claim` and `draw`. The stream settings such as `stream_step` stay directly on `FieldState`, so `walk` keeps reading `f.stream_step` unchanged. The contour drawer, `conmat`'s grid vectors and the map painter's `boxes` and `box_run` need the same rename.

The stream tracer and the contour drawer share `plot_x` and `plot_y`. That sharing is unchanged here, because only the path to the vectors moves. `ready()` still reassigns `cells` with zeros, and it still catches `bad_alloc`.

A test should check two things after `reset_fields`. First, every other field is back to its default, such as `stream_step` at 8.0. Second, the vectors in `work` keep their capacity. A streamline or contour plot drawn after a reset should also produce the same output as before.